The action captions (人工呼吸, 心臓マッサージ, 呼びかけ) and the pace captions exist as local literal arrays inside the control-building code. The counts 3 and 2 are hard-coded in the control arrays and loops. The game window reads a prompt's wording back from a button's text. This means the window's layout code, the round rules and the assets can disagree about how many actions or paces there are. The names of actions, paces and their colours should be defined once, sized by the game's own counts. Any part of the program should be able to ask what an action is called without going through a widget.

Today createWindowControls builds the three action buttons from a function-local array of QStringLiteral captions and a parallel array of face colours. Both are fixed at size 3, and the loop runs to 3. The pace buttons work the same way with a local array of two captions and a loop to 2. The prompt label starts with a separate "人工呼吸" literal that has to match the first button by hand. Elsewhere the game window sets the prompt text by calling text() on actionButtons[action]. So the caption of an action lives only inside a QPushButton, and every count is a bare number that has no tie to the rules.

The rules header probably already defines kActionCount and the kPaces array, and the header for this file can include it. I want the arrays in WindowControls, the loops here and makeOptionGroup's parameter all sized from kActionCount and kPaces.size(). Then a change to the rules either carries through or fails to compile, instead of silently writing past an array. The paceButtons comment should say the buttons follow the order of kPaces rather than "light, heavy".

For the captions I'll move the tables to namespace scope as constexpr std::array of const char* (UTF-8 literals), plus a constexpr array of QColor faces. They can't be QString, because QString isn't constexpr. Each use converts with QString::fromUtf8. I'll expose a single free function, actionCaption(int), declared in the header with a forward-declared QString. Both the buttons and the prompt will use it, including the prompt label's initial text for action 0. The game window can then call actionCaption in resetRound and showPrompt instead of reaching into a button. One alternative is to keep reading the button text. That works, but it couples the prompt to widget state. Another is to put the captions in the rules module. That would pull Qt strings into logic that doesn't need them. Keeping the captions beside the layout code seems right, because they are presentation.

For bounds, actionCaption uses kActionCaptions.at(action), so a bad index throws rather than reading garbage. The pace loop casts kPaces.size() to int to compare with i. A possible trap is that kActionCount might not be an int or might not be constexpr. The array sizes need it to be a constant expression, so I should check how it's declared in the rules header. The pace and action caption arrays must have exactly as many entries as the counts say. With std::array, too many initialisers is a compile error. Too few would quietly leave null pointers, so I'll count them carefully.

Other code moves along with this. The game window stops choosing the first pace button in load(). That should be checked, so that one pace still ends up chosen at startup. The window also moves to named sound accessors. Tests should pin down that each action button's text equals actionCaption(k), in order. They should check that the prompt shows the caption of the prompted action, that the pace buttons are captioned in kPaces order, and that exactly one pace button stays checked.